Plotting a formula with a pole, such as 1/x or tan(x), draws a near-vertical stroke where the curve jumps from a large value of one sign to a large value of the other. That stroke is not part of the graph and misleads the reader. The curve should break at a pole and continue on the other side. An ordinary sign change, where the curve passes through zero, must still be drawn as one unbroken line. Plotting should also not re-read the formula text for every point. The formula should be read once and then evaluated along the whole range.

Today `PlotSampler` holds the formula as a `QString` together with a `QLocale`. For every step it calls `FormulaValue`, which writes x into the text and reads it afresh. An infinite y ends the plot with `PlotEnd::Overflow`. Any other value is pushed as a point, so two neighbouring points on opposite sides of a pole are simply joined by the drawing. I change the sampler to take a `const Calculate &` that is read once and evaluated with `Evaluate(m_x)`. This means the callers, at least the graph window and probably the plot job, have to build the `Calculate` themselves and stop passing a locale.

To find poles I look only at consecutive samples whose signs differ strictly; a zero at either end does not count. A fixed threshold on the size of the jump would be the obvious alternative, but it depends on the scale and would cut steep yet continuous curves. Instead I bisect the interval, keeping the half where the sign still changes. A non-finite probe means a pole. A probe of exactly zero means a root. After at most 60 halvings, or once the midpoint can no longer be told apart from an end, I call it a pole only if both remaining values are larger in size than the larger of the two original ends. Near a root the values shrink, and near a pole they grow. The probes use `valueAt`, and I still need to check that it agrees with `Evaluate` on the same x. When a pole is found I insert a point at the midpoint with a quiet NaN y. Whether the drawing code treats a NaN as a break in the line still needs a look.

The previous point is kept in `m_previous` and `m_hasPrevious` across calls to `sample`, so a pole that falls between two batches is caught too. Tests should pin down four cases: 1/x sampled across zero gets exactly one NaN point between the two sides; x crossing zero gets none; a sample landing exactly on a root gets none; and a pole at a batch boundary is still found.